Timer registration and removal on the event dispatcher can be called from any thread, even while its loop is running on another. That races with the loop's timer handling and shows up as rare, hard-to-trace corruption. Debug builds should fail loudly and name the offending operation at the call site. Calls before the loop starts or after it ends must stay legal.

Today RegisterTimer and RemoveTimer go straight to m_pTimerQueue with no check of which thread is calling. The timer queue belongs to the loop's thread, so a call from another thread while the loop runs touches it concurrently. That works most of the time and corrupts state occasionally. I want a debug-only guard that aborts when IsRunning() is true and IsCurrentThread() is false. When the loop is not running, setup and teardown from any thread stay allowed. In release builds the guard should compile to nothing.

I'll put a small inline check in the header and keep the reporting path out of line. That path is a [[noreturn]] static that prints the operation name to stderr, flushes, and calls abort(). This keeps the hot path cheap and lets the .cpp pull in cstdio and cstdlib. I'm aborting instead of quietly marshalling the call onto the loop's thread: a silent redirect would hide the caller's bug, and RegisterTimer is expected to take effect immediately. Input/output registrations and handler destruction probably need the same guard and still need a look. A test should confirm that calling from a foreign thread during the run aborts with the message, and that calling before the run or from the loop thread does not.